A saved page refers to the folder it sits in by absolute addresses, and the save rewrites those into relative ones. This works only when the folder's name is plain ASCII. If the host folder is named, say, "Łódź", the page holds that name as Windows-1252 text with character references, as percent-encoded UTF-8, or as script or style escapes, often mixed in one address. None of these is recognised, so the saved page keeps pointing at absolute paths. Addresses should become relative for any host folder name, with no false matches, and pages for plain folders must come out exactly as they do now.

Today the rewriting takes the folder as a std::string with a TPathStyle, and MakePathRewritePlan(docDir, style) builds the texts to search for: the folder with a "file://" lead for its own files, and each ancestor with "file://", "=\"" or "='" leads to be replaced by "../" prefixes. Those texts are compared as raw bytes. The host gives the folder as UTF-8 bytes, but the page is Windows-1252, so a name beyond ASCII never appears in the page as those bytes. It appears as "&#321;\xF3d&#378;", as "%C5%81%C3%B3d%C5%BA", or as "\u0141" or "\000141" inside a script or style sheet. A browser may also encode some characters of a path and leave others as they are.

Listing every spelling of the folder is hopeless, because the forms combine per character. So I will keep the structure of the plan, with a Lead and a Replacement as before, but make the path side of each search a THostPath that is matched character by character against any form. That gives new host overloads: MakePathRewritePlan(const THostPath&) returning a plan with OwnFolder and up to five Ancestors, and RewriteSavedPage and RewriteSavedText taking a THostPath. The leads still have to match exactly as written. The matching rule is case-sensitive like POSIX paths, but hex digits in escapes may be either case.

The hard part is avoiding false matches. Letters, digits, "-._~" and "/" must only match as themselves, since a browser never encodes them. So "h%6Fme" is not our folder, and "%2F" is no separator. A complete escape or reference always stands for what it encodes. That means a folder literally named "&amp;" does not take "file:///w/&amp;/", which is the folder "&" as page text, and "%41" is "A", not the folder "%41". Incomplete forms such as "&#", "\u12" or "%4" are just their own characters. Bytes that are not UTF-8 can match only percent-encoded. References 128 to 159 mean the Windows-1252 characters, so "&#128;" is the euro sign. Characters beyond U+FFFF need a surrogate pair in scripts, and a lone half matches nothing. A backslash is an ordinary character of a POSIX name, so the backslash-to-slash variant the string plan probably adds must not appear here. In scripts "&" stands for itself, but "&amp;" there is still read as a reference to the folder "&", and the address made relative through the parent still reaches the file.

The most important constraint is compatibility. For a folder of plain letters, digits and "-._~", the new plan must search exactly what the Posix string plan does. The output must be byte for byte the same, including odd inputs like doubled "file://file:///" leads, META keyword lines, other roots and relative "temp/" folders. Callers that hold a host path should then move to the new overloads. The benchmark should gain a host-path run for a plain folder and for "Łódź", since per-character form matching costs more than a byte search.

The tests should be parametrised per form. They should cover page text, hex references, percent escapes in upper and lower case, mixed forms, script and style escapes, and ancestors given as page text and percent-encoded. They also need the negative cases: a sibling folder starting alike, an encoded letter, an encoded slash, and a lone surrogate. A second group covers odd names: ampersand, literal "&amp;" and "&#321;", blank versus "+", "%", "%41", colon, quote, line break, backslash, a non-UTF-8 byte, the euro reference, and unfinished escapes.

Each case should check both RewriteSavedPage and RewriteSavedText, the latter with "\r\n" appended. One whole page should mix forms and leave an https link and the link text alone. Another test should compare the host and string results for plain folders. A plan test should pin down the leads, paths and replacements for the folder and each ancestor, the single own-folder search for a name with a backslash, and an empty own-folder list for relative or empty folders.